The scratch block behind interlaced PNG filtering names its first two rows as if each had a fixed role, but the two gathered rows simply take turns. The names should say what the rows really do, so nobody later relies on a fixed "A" or "B" row.

The scratch class names `kGatherA` as row 0 and `kGatherB` as row 1, then `kZero` as row 2 and `kCandidates` as 3, with `kRows` as `kCandidates + 4`. `filterInterlaced` starts `gatherInto` at `kGatherA`, and the two gathered rows alternate from there. The separate `kGatherB` name suggests that row 1 has its own job, such as always holding the previous row. That does not match how the rows are used. I am folding both into one constant, `kGathered`, equal to 0, with a comment saying that indices 0 and 1 are the alternating pair. I am keeping the layout as it is: `kZero` stays 2, so `kCandidates` and `kRows` are unchanged and no offsets move.

Before removing the old names, I need to check the rest of the project for any remaining use of `kGatherA` or `kGatherB`. I also need to confirm that the code that flips `gatherInto` between the two rows still stays within indices 0 and 1. Nothing in behaviour should change. A test should pin that interlaced filtering gives byte-identical output across all passes, including passes with zero columns, where `previous` keeps pointing at the zero row.